The test server that scripts answers can't send a redirect today: any status, 3xx included, goes out with its body as XML and no Location header. Discovery against a Nextcloud-like server, where the well-known address redirects to the DAV root, therefore can't be tested.

Right now ScriptedServer::serve writes every answer the same way. It sends the status line with the " Risposta" reason, then an XML Content-Type, a Content-Length taken from body, and the body itself. When the answer function returns a 301, the client gets XML text and no Location header, so it has nothing to follow. The function only returns a (status, body) pair, so I'd rather not widen that signature for one case. Instead I'll overload the body: for any status in the 300–399 range, the body is the target. It goes out as a Location header, and the sent content is empty with a Content-Length of 0.

This changes what 3xx answers mean for any existing caller that returned a real body with one of those statuses. That probably doesn't happen, but I should check. Status 0 stays silent. The class comment in the header needs to describe the redirection convention. The new discoveryFollowsTheWellKnownAddresses test should pin down that a 301 from /.well-known/caldav is followed to /remote.php/dav/, that the principal and homes are found from there, and that the VTODO-only list is handled apart from the VEVENT calendar.